Making an owner-only directory currently changes the mode of whatever already sits at the path, including a regular file or the target of a symbolic link. Only a real directory at that path should be narrowed to owner-only; anything else should be left alone and reported as an error.

Right now `MakeOwnerOnlyDirectory` calls `mkdir` with 0700, tolerates `EEXIST`, and then runs `chmod(path, 0700)`. When the path already exists, `chmod` acts on whatever the name resolves to. If it is a symlink, the link's target gets mode 0700. If it is a regular file, the file is narrowed and the function still reports success. I could `lstat` first and only `chmod` after the check, but that checks one thing and changes another by name. Instead I'll open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hold it in an `Fd`, and `fchmod` that descriptor. That way the check and the mode change act on the same object.

There is a behaviour change for callers. A file or a link at the path now returns an "open directory" error, where before it returned success, so callers probably need a look to see how they handle that. Tests should check four things. A fresh directory ends up 0700. An existing 0755 directory is narrowed. A symlink to a directory leaves the target's mode untouched and returns an error. A regular file keeps its mode and returns an error.